The main-form tests run the real main block. If closing the main window ever stops ending the program, these tests hang instead of failing, which blocks the whole suite. Two behaviours also lack coverage. File > Exit must end the online measurement runs, but only after the user agrees to quit; cancelling must leave them alone. And any dialog made without a parent, by any code, should open centred on the main window. I want a hang after the window closes to become a clear failure, and tests that pin both behaviours.

Today the two tests that drive start-up and shutdown call RunMainBlock(application.app()) and compare its result with 0. That is fine while closing the main window ends the event loop. If that link breaks, the call never returns, and the run sits there until something outside kills it. Nothing then says which test hung or why. I want that fault to show up as an ordinary failure with a message.

My plan is a small wrapper in the fixture. It starts a QTimer on a 50 ms interval before entering the main block. On each tick it looks at RunningMainForm(). While the form exists and is visible, it records that the window has been seen and invalidates a QElapsedTimer. Once the window is gone or hidden after being seen, it starts that timer. If more than 10000 ms pass with no window, it sets a flag and calls QCoreApplication::exit with a distinct code, 99. The wrapper returns the block's result and adds EXPECT_FALSE on the flag with a message saying the window closed but the program went on. Because 99 is not 0, the existing EXPECT_EQ checks fail too.

I am not using a plain overall timeout. Start-up includes the queued wizard question and whatever the test answers, so a fixed limit from the start would be guessing. It would either be flaky on a slow machine or so long that it is useless. The "seen" guard keeps the watchdog quiet before the form first appears. Invalidating the timer whenever the window is visible again covers a window that briefly hides and comes back. Only a window that has really been closed while the loop keeps going triggers the exit.

The Exit test needs to observe the chart side. I will subclass TDefaultChartServices, override EndOnlineMeasurements to count calls, and install it with SetChartServices, keeping the previous services. First I answer the quit question with IDCANCEL: the form must stay visible and the count must stay 0. Then I answer IDOK: the form must hide, the count must be 1, and the second recorded box must read "Quit Pelagon?". I reset the form before restoring the previous services, so nothing reaches the recording object after the test is done with it. This pins the count and that the call depends on the answer. It does not check the order relative to the port closing. The production Exit handler probably needs a look to make sure the call sits after the confirmation and before the port is closed.

For dialog placement, the placement code already centres dialogs over a parent's window or the main window once InstallDialogPlacement and a message-box owner are in place. What I want pinned is that the running program sets this up itself. The test calls Start(), gives the form a known geometry, and moves a fixed-size parentless QDialog to 0,0 before showing it. It then expects the dialog's frame centre to lie within 1 pixel (Manhattan length) of the form's. The failure message prints the dialog's position. If the main block does not yet install the placement, that is the matching production change.

The wrapper needs QElapsedTimer included, and the placement test needs QDialog. The earlier shutdown tests switch to the wrapper, so their expectations stay the same but they can no longer hang.